Gradient markup for long texts spends more time per character than it should. The inner loop that writes each character asks the colour walk for its next colour. Every one of those calls checks again which blend is in use, even though the blend cannot change during a run. The classic blend used to have a tight loop, and it should run that quickly again. The other blends (OKLab, the hue ones) should also lose avoidable per-character overhead, and the colours produced must stay exactly as they are now.

At present `Put` and `PutUnits` both pass a per-character lambda to `PutEach`, which loops and calls `colours_.Next(walk)` for every character. Inside `Next`, once past a stop, the `blend_ != Blend::Classic` test runs for each character. For the non-classic blends the call then goes to `Mix`, which is an out-of-line call into the other file, and from there to `SrgbChannel`, a function-local static reached through a clamp, or to `FromHsv`. None of this changes over a run, yet the compiler cannot hoist it. My plan is to let the caller decide once. I make `PutEach` a template on a bool `Classic` and pick the instantiation from `colours_.Classic()` in both `Put` and `PutUnits`. I also make `Next` take a defaulted template parameter, so the test becomes `!Classic && blend_ != Blend::Classic`. Because `colours_` is not a dependent name here, a plain `colours_.Next<Classic>` would probably parse without `template`, but I write `colours_.template Next<Classic>` anyway.

With `Classic` true the branch folds away, and the loop is the old classic one. With it false the runtime test is still there, so the classic path stays correct either way, and other callers keep the default. Alongside this, `Mix` moves inline in the header, and the sRGB table pointer is stored in `srgb_` at construction, so the lookup is a plain array read. The clamp rounds exactly as before. A test should check that markup for every blend, on texts that cross stops and on empty text, matches the output from before byte for byte, with both `Put` and `PutUnits`. The benchmark should show the classic blend as fast as it used to be.